Turning a numeric time reference into text redoes the full calendar conversion on every call, including for the many frames that fall on the same day. Listing a long run of frames pays this cost over and over. Repeated lookups within one day should be cheaper, and the text must stay the same.

Right now `TimeTable::Text` hands back the interned text for text references. For numeric ones it calls `FormatUtcSeconds` on the seconds and sets the length to `kMaxLength`. Every call works out year, month and day again. Neighbouring frames nearly always share a day, so I plan to remember the day number (seconds / 86400) and its formatted "YYYY-MM-DD " prefix. When the day matches, I copy the prefix and write only hours, minutes and seconds with `Put2` at offsets 11, 14 and 17, with colons at 13 and 16. A whole cache of days is not worth it, because one remembered day covers sequential access.

`Text` is const, so the header needs `mutable` members `lastDay_`, starting at UINT64_MAX so the first call always misses, and `lastDate_[11]`. This makes the method not thread-safe, and I'll note that in the header. The 11-byte prefix also relies on the output of `FormatUtcSeconds` using that exact layout, which I still need to check. A test should compare cached output against `FormatUtcSeconds` for times within one day, across midnight, and when going back to an earlier day.